Several source files each define their own private helper for turning UTF-16 text or a filesystem path into a QString. The folder tree, main window, preferences dialog and cover thumbnail code all carry near-identical copies, some named `qt` and some `pathText`, with slightly different signatures. The duplication invites drift: a fix to how paths or text reach Qt would have to be repeated everywhere. I want one shared conversion for text and one for paths that every caller uses. Tree keys, captions, window titles and displayed paths should look exactly as they do now.

In the folder tree code, an anonymous-namespace `qt` takes a `const std::u16string &` and calls `QString::fromStdU16String`. It builds node keys in `keyOf`, folder and book captions in `addChildren`, the root caption in `TreeBeDefaultPath` and drive captions in `LoadDriveTree`. The main window and preferences dialog each have their own `qt` taking a `std::u16string_view` and calling `QString::fromUtf16` with an explicit length. Together with the cover thumbnail code, they also define a `pathText` that runs `text::textFromPath` and then `fromStdU16String`. These are six local copies of two ideas, and their signatures already differ.

I'll move both ideas into one shared platform header, with `qtText` for UTF-16 text and `qtPath` for filesystem paths. Each file then includes it and drops its local helper. In the folder tree I keep calling `text::textFromPath` explicitly before `qtText`. The root caption uses `folder.filename()` and the drive captions use `withoutTrailingSeparator(drive.drive)`, so `qtText` is a direct swap there and the surrounding logic stays as it is. I could have left each file its own helper and only renamed it, but that would keep the drift problem.

The shared `qtText` has to accept every argument the old helpers took. That means `std::u16string` values from the folder tree, views from the dialogs, and bare `const char16_t *` entries such as `kStyles[i]`. So it should probably take a `std::u16string_view` and convert with an explicit length, which works for all of them. Overload resolution inside the anonymous namespaces also needs a look: the local helpers must be fully gone, or calls become ambiguous. Any other files that still define `qt` or `pathText` should be checked and moved over the same way.

The behaviour to protect is the text itself. A test should confirm that `keyOf` still returns the same QString for paths with and without trailing separators. It should also show that `pathOf` still reverses `keyOf` for paths whose bytes needed escaping. The root caption of "/" must still be empty, so it falls back to the key. Empty input should give an empty QString, and non-ASCII captions, such as the Chinese language option, should come through unchanged.